Bulk writes and unions can deadlock. They keep the query-map collection read-locked while waiting for object locks. Meanwhile, another thread that already holds an object's lock may need the collection exclusively, to install a map for an attribute that has no map yet. These operations must not hang under that interleaving.

Right now `write_values` takes `query_maps->read()` at the top and holds it for the whole batch, while the `BulkQueryMapAdder` writers wait for object locks. `union_with` does the same, holding both its own and the other engine's `query_maps` read guards across every `union_map` call. A thread that holds an object's lock and adds an attribute this engine has no map for yet needs `query_maps` exclusively. Each side then waits on the other. Moving the object lock ahead of `query_maps` in the documented order would break other paths, so the fix is to stop holding `query_maps` while writing.

A map is never removed from a live engine, so a reference taken under a short read guard stays valid. I'll add a `map_of(attr)` that wraps `map_for` in its own guard, use it both when opening writers and for the late-assigned-attribute path, and read the other engine's map per attribute. The header comment on lock order needs the new rule. A test should run a bulk write alongside an object add that introduces a new attribute and check that both finish.